Saving the RIXS plane map as a picture, whether from the dialog or from the shell with --png FILE, writes to whatever path the user gives. That includes files inside the work-space that the program keeps for itself, so a careless name can overwrite work-space data. Other user saves already refuse such targets and explain why. The plane picture should do the same. The shell run should refuse a work-space target before the calculation starts, so no time is spent computing a map that cannot be saved. The refusal should reach the user as the message.

Today SavePlanePicture picks the format from the file name: .svg or .SVG gives SVG, anything else gives PNG. It then calls write_plane_svg or write_plane_png, and those write the file straight away. A plain true or false becomes either "The picture was saved as …" or "ERROR!! … could not be written." The shell path, calculate, reads --png only after CalculatePlane has finished, renders at 1000 by 700, and writes the same way. Nothing in either path checks whether the target lies inside the work-space, so a picture can replace a file the work-space owns.

The check already exists for user saves, in save_user_file and work_space_target_error. The plane picture is outside it because the writing lives inside the picture code, which knows nothing of work-spaces. So I am changing plane_png and plane_svg to return bytes, with plane_png giving none for an empty picture. The caller then passes those bytes to save_user_file, which both refuses and writes. I could instead give write_plane_png a work-space argument, but that would tie the picture code to the work-space. It would also duplicate the refusal logic that the other savers, save_chosen_file and PlotPanel, now share.

In this file I will add one helper, save_picture, that builds the bytes for either format and hands them to save_user_file with ws.dir(). If plane_png yields nothing, the helper returns cannot_write with no refusal text. That keeps the old "could not be written" wording for that case. Both callers then split the result three ways: success; a refusal, shown as the refusal text itself; or a plain failure, shown with the old ERROR text. In the shell, a refusal becomes run.outcome.after with a trailing newline, and the run is marked failed as before.

For the shell run I also want to check the target early. I will move the --png lookup to the top of calculate. If work_space_target_error reports anything, I put it in state.message and return before CalculatePlane, so a long plane run is never wasted. save_user_file still checks again at the end. That covers a path that reaches the work-space some other way, and it keeps a single place that decides. Replay options still record the absolute path, and only when the plane is non-empty, as now.

SavePlanePicture has no work-space of its own, so it gains a WorkSpace parameter. Every caller, probably the dialog sheet and its Save button, needs updating to pass one. The header's declaration has to change too. The old write_plane_* functions go away from the picture code, along with its row_io include. I will check that nothing else still calls them.

A test should confirm three things. First, --png naming a file inside the work-space leaves state.message holding the refusal, leaves the plane empty, and writes nothing. Second, SavePlanePicture with a work-space target reports the refusal rather than the "could not be written" text, and the file is untouched. Third, normal saves outside the work-space still produce valid PNG and SVG, with the .SVG upper-case suffix still selecting SVG.